The side-by-side template scoring only handles batches of exactly four positions. Callers with a leftover batch of fewer than four have to fall back to scoring each position by hand, and the benchmark skips any trailing positions. Side-by-side scoring should accept any number of positions and give each result bit for bit as if scored alone. That keeps every caller and the benchmark simple and complete.

Right now computeInt4 scores exactly four placements into out[0..3]. Both BoxPartFil::weighInBox and ElbowPartFil::computeWeights branch on m == 4 and otherwise loop over computeInt or computeIntR. The benchmark's template loop runs only while i + 4 <= pos.size(), so it drops the tail when the count is not a multiple of four. I am replacing it with computeInts, which takes a count n. It runs score4Points on each full group of four and falls back to the single-placement score for the remainder. Because score already gives each point alone, the remainder keeps the bit-for-bit promise. The border check moves into a placementInside helper so score and the batch path share it.

In this benchmark, each iteration passes n = min(4, pos.size() - i) and adds only the first n outputs. The printed label changes to the new name. The callers drop their branches. The test should pin down n values of 4, 5 and 6 against single computeInt/computeIntR results, on both integral image depths, with and without mirroring, and with placements inside and across the border.